The resume tests check where a resumed copy goes on, but nothing checks what happens to an output that already exists when the copy never starts. If the input cannot be opened, an existing output (possibly a partly rescued copy) must be left exactly as it was, both by default and with /n; it must not be truncated or deleted. Add that guarantee to the resume tests. While there, bring the file in line with the shorter script and search helpers the other test files now use, and drop the resume cases that add no coverage.

The resume tests cover two things today. ChecksWhatItContinues builds outputs that hold some leading part of a 3 MiB input and checks that the copy resumes at a whole sector, after comparing the output's last MiB against the input. UncheckedBeyondTheInputAndInBackupMode covers an output longer than the input, an input of unknown size, and /b. Neither test covers a copy that never gets going. Yet an output that already exists on this path is a partly rescued copy, and losing it because the input path is wrong would be a bad outcome. Nothing currently asserts that it survives.

The program opens the output first, so a failure to open the input comes after the output is already open. I want a test that pins the consequence: an output that existed keeps its content and is not deleted. I run it in two modes, with no extra options and with " /n", because both must leave an existing output alone. The script drops "in", names a missing input, seeds "out" with Pattern(1000), and expects exit code 2, the exact console line "Cannot open file \"missing\": error 2\r\n", output content equal to Pattern(1000), and no "DeleteFileA out" call. Counting the delete call is worth it on its own: an output rewritten to the same bytes would pass a content check, but a delete is the step that belongs to an output that did not exist before. The case where a new output gets removed belongs with the open-failure cases of the cli suite (open_failures), and the test's comment says so instead of duplicating it here. I also extend the file's opening comment so it states this second guarantee.

For setup, the other test files now write Scripted(arguments, input) in place of the three lines that set commandLine to "tavo ..." and files["in"] to FileOf(input). They also write Has(text, needle) in place of EXPECT_NE(find, npos). I use both here. In UncheckedBeyondTheInputAndInBackupMode that means the case field holds arguments without the "tavo " prefix, so I rename it from command to arguments and the SCOPED_TRACE follows. Scripted and Has probably live in the shared harness header, and I need to check that before depending on them. The tests that look for a missing substring, such as "Total errors" and "Output", stay as find equal to npos.

I am dropping two cases from ChecksWhatItContinues. One is "the whole window differs", where zeros run from 1 MiB to 2.5 MiB; it resumes at 1 MiB, exactly like "the window's first sector differs", which stays. The other is "a small output whose first sector differs", a 4096-byte output that fails the check, and "an output that is no copy" already covers that outcome. I still have to confirm that nothing specific to those two shapes is lost. The sector sizes, the CRC failure during the check, and the case that agrees only at its end all stay.

For the new test, exit code 2 and error 2 are what I expect for a file that cannot be found. I put the options string in the message of every assertion but the console line's, so a failure shows which one broke. I erase "in" from the script files, though the open fails on "missing" either way.

The other test files go through the same cleanup, moving some whole-run checks into cli cases, so this file's comments point to those cli cases in the same way.